Adding files to the repository is a blind step today. Nobody can see beforehand which storage format and keyword option each file will get, especially when the file typers choose per file. Nor can anyone see which items will be refused. One item whose name holds a control character or a '/' aborts the whole add. Reserved names such as "._" sidecars or "CVS" get no special handling, and names with non-ASCII characters are not refused. I want the add to show a check list first. The user should be able to confirm, recheck, or go back to the add dialog, and bad items should be skipped with a message rather than stopping everything.

Right now WrapupSendRequests walks the selected nodes and applies its own name tests inline. If HasControlByte finds a control byte, or the name holds a '/', it logs an error and returns false, and that ends the whole request. A folder that has its own CVS info gets logged and skipped. Nothing checks for non-ASCII bytes or for reserved names like "._" sidecars, "CVS", "." or "..". The command side loops on AddDialog until the comment passes and then starts the add at once, so the user never sees what will happen to each file.

I want one function, AddSkipReason, that classifies a node. An empty name, or a byte below 0x20, at or above 0x7F, or a '/', counts as a bad name. A reserved name comes next, then a folder with sandbox info, and otherwise the item passes. Sending and previewing should both use this same test so they cannot disagree. In WrapupSendRequests a switch on that reason replaces the inline checks. The sandbox case keeps its message. Every other reason logs one broader message and continues. A bad name no longer kills the whole add. That matters because the preview will have shown it as skipped, so the send has to behave the same way.

Next to it goes AddItemsTest. It fills a list of CFileTyperTestEntry for every child for which ToBeAdded holds. It reads the FSSpec and catalog info, and if either call fails it falls back to a default SCatInfo. When the choice is the by-typer code, it asks the typers set for the storage format and keyword option. Folders get 0 for both. The command code then runs this in a loop. An answer of 3 rebuilds and shows the list again, 1 proceeds, and anything else returns to the add dialog. The parent comes from GetCVSAddSelection, and we bail if there is none. The dialogs interface gains AddCheckList, which by default returns 1 so existing implementers keep working. The Qt side shows a check dialog. Both new functions need declaring in the header next to CCVSCheckin.

The test should pin down three things. Typers matched by pattern give x.bin data-fork and binary and y.png AppleSingle. The data size is reported from the actual fork. A name with a non-ASCII byte is marked as a bad name and never reaches the repository, while the others still commit. The sequence of answers 3, 2, 1 exercises recheck, going back, and proceeding, giving three shown lists.